Camera devices that are still open when the Qt application shuts down keep their stream threads running. Those threads draw and decode with the toolkit after the application object is gone, which can crash at exit. Every open device should be stopped before the application object is destroyed.

Right now hOpenCameraDevice creates a session, stores it in state().sessions and returns 1. Nothing closes sessions at shutdown unless the caller does so. closeAll exists and loops over closeSession until the map is empty, but no code runs it automatically. The stream threads use the toolkit, so if the QCoreApplication instance is destroyed first, they touch freed state. I'll register a Qt post routine on the first successful open, because Qt runs post routines while the application object is still being torn down. A static atexit handler or a destructor of the state singleton would probably run too late.

The routine only needs registering once, so I'll keep a static flag. I'll skip registration when there is no QCoreApplication instance, because the routine would never fire. After the routine runs, it resets the flag so that a later application object registers again. A test should open a device, destroy the application, and check that the stream has stopped and that no crash occurs. It should also check that opening after a new application is created registers again.